The sheet tabs sit in the same row as the horizontal scroll bar. That row is only as high as a plain scroll bar, so the tab captions get clipped, which is most visible with accented names such as "Parâmetros". The row should be at least as high as the tabs, so that every caption shows in full.

Today SpreadsheetView forces the horizontal scroll bar always on so that the QTabBar can share its row. Nothing makes that row taller than a standard QScrollBar's sizeHint. QAbstractScrollArea lays out the row from the scroll bar's hint, so the tab bar gets squeezed to that height and its captions are cut. Resizing the tabs alone would not help, because the scroll area sets the row. The cleanest fix is to install my own horizontal scroll bar whose sizeHint height is the larger of the default height and a row height I set. When that value changes, I call updateGeometry so the layout reruns.

syncTabs is the place to feed it the tabs' sizeHint height. When the tabs are hidden or there are no sheets, it should drop back to 0, so the normal scroll bar height returns. The test adds a sheet with an accented name, shows the view and processes events. It then checks that both the tabs and the scroll bar are at least as high as the tab bar's sizeHint. That needs a QScrollBar include in the test.